When a statement writes a text longer than its column can hold, the clerk sees the generic "出错了…请把以下原文告诉系统管理员" message followed by the engine's English "String or binary data would be truncated…" text. That is not helpful to the clerk. The refusal should instead be explained in plain Chinese: the text is too long, nothing was written, and it should be shortened. The column should be named whenever the engine names it. Otherwise the server's own detail should be kept at the end for whoever looks into it.

Today `ClerkErrorText` handles three kinds of text. Chinese text passes through as it stands. Conditions it recognizes through `kWordings` get their Chinese wording from `EngineConditionText`. Everything else gets the generic "出错了" prefix with the raw engine text appended. A too-long value is not in that table, so it falls into the generic case. These refusals are worded T-SQL style, starting with "String or binary data would be truncated". Where the column is known, they go on with " in column 'remark'". Otherwise the server's own words come in parentheses at the end.

I'd rather not add this to `kWordings`, because that path produces a fixed wording plus a detail. Here the column name has to be pulled out and placed inside the sentence. So I'll write a separate helper. It returns an empty string unless the text starts with the truncation phrase. It tries a regex for the quoted column, and if there's no match it falls back to the span from the first '(' to the last ')'. Using the last ')' matters because the detail itself holds nested parentheses, as in "character varying(50)". When neither form is present, the message has no detail at all. I'll call the helper after the known-condition check and before the generic fallback. The header comment on `ClerkErrorText` also needs to mention this case.

Tests should pin down both forms. With a column, the message shows "“remark”一栏". Without one, the parenthesised detail appears in full-width brackets. A DM-level test should run an over-long update and insert. Each should fail, leave no transaction open, produce text starting "所填的文字太长" that names the column and contains no English "truncated", and leave the table rows unchanged.